A rotating image view, such as a spinner or a turning icon drawn from a bitmap, costs far more CPU per frame than its size would suggest. While the view turns, each repaint draws the whole rotated bitmap in one call. Qt's raster engine then splits that call across its thread pool and waits for the pieces, so the per-frame cost is mostly wake-ups and reads of transparent pixels. Turning images should be cheap to paint, and a view left spinning should not keep worker threads busy. Nothing visible should change: the turned image must look exactly as before.

Today `paintEvent` translates and rotates the painter about the view's centre when `rotation_` is non-zero. Unless the image is drawn scaled, it then calls `cache_.draw` with the full target. That is one `drawImage` under a rotation. For a transformed draw with many spans, the raster engine probably hands the work to its thread pool in pieces and blocks until they finish. On a small turning bitmap the synchronisation costs more than the pixels. The engine also samples the whole bounding area, including the transparent corners the image never fills.

My plan is to keep the rotated transform but cut the draw into horizontal bands. Each band is small enough that the engine stays on this thread, and together the bands cover only the area the bitmap's opaque pixels sweep while turning. I save the painter's world transform before the rotation as `unturned`. For each band I switch back to it, set a plain rectangular clip, restore the turned transform, and draw the bitmap at the origin. Setting the clip under the rotation would give a rotated clip path, which is the slow route I want to avoid. For the swept region I rely on a separate `TurnedImageRegion::of(bitmap, size())` helper that returns a QRegion of row bands. It depends only on the bitmap, so I cache it and key it on `QImage::cacheKey()`, which changes whenever the image cache re-renders. I intersect it with `event->region()` so partial updates draw less.

This needs `ImageCache` to expose the bitmap `draw()` would paint, through a `bitmap()` that runs `prepare` and returns null when it can't. If it returns null I fall back to the existing `cache_.draw` path. Animated frames and the `drawScaled` branch keep their current handling. The bitmap is fetched with `imageRect(size(), false)` to match what `draw` uses. Unrotated views don't go through the band path at all.

Tests should pin down three things. A turned paint must produce the same pixels as the single rotated draw, at several angles and device pixel ratios. Changing the image or tint must rebuild the region. An empty exposed region or a null bitmap must draw nothing wrong, and the null case must fall back to the normal draw.